Several viewer and browser operations show an hourglass while they work: loading a file, toggling images, changing margins and saving a copy. Each one saves and restores the screen cursor by hand, and the handling varies from place to place. I want one consistent way to show the busy cursor and put it back on every exit path, including exceptions. In LoadFile and SetViewImages, the cursor must still come back before the processing-end notification fires.

Right now LoadFile reads cl::Screen().Cursor(), sets crHourGlass, and stores the old cursor in a local Restore struct. That struct's destructor restores the cursor and then calls DoProcessing(false). SetViewImages uses the same pattern. SetMarginWidth, SetMarginHeight and BBtn_SaveClick restore the cursor by hand after the work, so in the margin setters an exception from Relayout would leave the hourglass stuck. I'm replacing all of this with an RAII busy-cursor object that has an explicit End(). In the plain cases a scope around the work is enough.

The ordering in LoadFile and SetViewImages matters. Restore can't just rely on the guard's own destructor. The guard is declared before Restore, so it would be destroyed after Restore and would restore the cursor only after DoProcessing(false) had already notified the handlers. So Restore keeps a reference to the guard and calls busy.End() first. That means End() has to be idempotent, so the later destructor does nothing. Tests should check that the cursor is restored before the processing-end handler runs, that it is restored when FileExists throws, and that nesting two guards restores the original cursor.